The query window for name-server lookups stops growing with time as soon as the first answer arrives. A server that answers slowly but loses nothing then crawls along at one more query per answer, far below the rate it could take. The window should keep doubling while it stays full, until the first query is actually lost.

Today `silent()` doubles the window, up to kMostWindow, only while `heard()` is false. `heard()` is true once `srtt_` is non-zero or `cut_` is set, so the first answer switches off time-based growth exactly like a loss does. The driver's `silenceCounts` uses the same test. The header promises that a late-answering server is asked as much as a prompt one, but one slow answer is enough to leave that server with additive growth only. Answers do not signal congestion; only a loss shows the socket overflowing. So the condition should be "no loss yet", and `cut_` already records that.

I'll replace `heard()` with a `cut()` accessor. `silent()` will test `cut_`, and `silenceCounts` will call `pace.cut()`. All the comments that speak of silence or of "anything heard" get reworded in the header, the pace source, the driver and the test file. The test should check three things. After one answer, `silent()` still doubles, giving 2 × (kFirstWindow + 1). After a loss it does not, so the window stays at kFirstWindow / 2. A pace that answered and then lost stops growing too.